A job can currently be started again while a stop request for it is still pending. Separately, a Terminate call that lands while the job is finishing can finish it a second time. Either way the job gets restarted or its completion handling runs twice. Start should refuse such a job, and Terminate must never finish a job twice.

Right now Start's run-state check only refuses when RunState.Running or RunState.Done is set. A job whose termination has been requested but has not completed yet passes that check and can be started over again. Finish also has an ordering gap. It clears Running first and sets Done afterwards, so a Terminate that lands between those two writes sees a job that is neither running nor done. It probably then takes the path that finishes the job itself, and OnTerminate fires twice. I'll add TerminatePending to the refusal in Start. In Finish I'll set Done before clearing Running, so any observer in that window sees a running job and only asks it to stop.

I need to check that Terminate really sets and clears TerminatePending and that it branches on Running the way I expect. If it doesn't, that code changes too. Tests should pin down two things: Start returns nullptr while a termination is pending, and OnTerminate runs exactly once when Terminate races Finish.